tarnpack can only start a run from a library file, whether a text library, a PreSrc file or a part list. When the options ask for a job built straight from drawings, with the plate given on the command line (tarnpack --plate), the run should load those drawings and pack them. The run summary should also say that the parts came from drawings and not from a library. Limits the core still rejects, such as too many parts in all, should be reported as usage errors.

Right now runTarnpack works out the format from options.format, or else from detectLibraryFormat on the library path. It then points stepFile at the library and calls openLibrary. A drawing job has no real library file to probe, so detection is meaningless there. My plan is to make the format PartListFile when options.drawingJob is present, since the drawings are read the way a part list reads them. I'll also record facts.fromDrawings so the report can call the format "drawings".

In the load step I'll branch. A drawing job goes to openDrawings, and the other path keeps the old stepFile = library plus openLibrary. For drawings, stepFile stays on the error report path, because each drawing names itself in its own notices. openDrawings can throw CoreError for limits the option checks let through, such as too many parts in all. I'll catch that around this call only and return fail with exit code 2 and describeFailure(e.what()), so it counts as a usage error. Later CoreErrors should still go to the outer handler. A test should check that the summary shows the drawings format, and that the over-limit case exits with 2 and not the general failure code.